The program loads its media module at run time through an exported entry point and trusts the function table it returns. If a module from a different build of korvex sits at the path, its table may have a different layout. The program would then call through mismatched slots. A mismatched module should be refused with the existing "not korvex's media module" error rather than used.

Today `load` resolves `KORVEX_MEDIA_ENTRY` with `dlsym` and calls it. It accepts any non-null `MediaLibrary` pointer. The header comment says module and program are built together from the same sources, but nothing enforces that. A module from another build, with slots added or reordered, would be called through the wrong pointers. The cheapest check I can make is to have the table carry its own `sizeof(MediaLibrary)` as the module saw it. I put a `std::size_t size` first in the struct, so it sits at the same offset whatever follows, and include `<cstddef>`. The loader compares it with its own `sizeof` and, on mismatch, nulls `library`, which falls through to the existing failure message. A version number would need manual bumping; the size changes on its own when fields are added or removed. It won't catch a reorder of same-sized pointers, but it catches the common drift.

In this file the aggregate initializer of `kLibrary` is positional. `sizeof(MediaLibrary)` must therefore come first, ahead of `&Probe::read`, and the rest stays in order. A test should check that a table with a wrong size is rejected with that message and a matching one loads.